When read-ahead is on, adding a first row parses its text into a separate heap object and then copies that whole record into the row, paying twice for every record kept. Also, running out of memory partway through an insert can leave a half-filled row in the chunk. Insertion should parse once, and either finish fully or leave the index unchanged.

Today the insert path calls TextToRecord, which returns a unique_ptr<Record>. Only afterwards does it append a Row, and then it copies *record into row.record. That costs an extra allocation and a full copy per record. The ordering also has a gap. The row is appended before keys_.Keep and texts_.Keep run, so if either throws, a row with missing fields stays in chunks_ while slot and size_ are never updated. I want to build the record in place with ReadRecordText into row.record.emplace(). Because parsing then happens after the row exists, I need explicit rollback: on bad_alloc I pop the row and rethrow, and on any other parse error I reset row.record so the code falls back to keeping the text.

To keep the remaining steps from throwing after the append, I move keys_.Keep ahead of the append. I wrap texts_.Keep so it also pops the row on failure. If a rollback happens, a freshly added empty chunk just stays at the back. Since its size is below kChunkRows it gets reused next time, so that is fine. The kept key probably stays in the keys_ arena as harmless waste. Tests should check that a parse failure still stores the text, and that a simulated bad_alloc leaves size_ unchanged with no stray row. Any other callers of TextToRecord may also need a look.